The plot has a few problems. When the nodes or values are so extreme that the axes cannot be laid out, the plot still tries to draw a scene that makes no sense. It should show one line saying the numbers cannot be drawn. The P column of the exported data file should give exactly the numbers the value window gives, not the drawn curve. The plotted polynomial must keep its coefficients even if the workbench state changes afterwards. The Chebyshev comparison should cover the whole held grid interval. When poles are too dense to resolve, the upper title should say so.

Today `buildPlot` gives `in.polynomial` a lambda that holds `state` by reference and calls `polynomialValues(state, …)`, filling NaN when that fails. `pointerText` calls that same closure long after the build, so it reads whatever the state holds at that moment. It may no longer be the state the curves were sampled from. I want to ask the form for its polynomial once, through `formPolynomial(state)`. If there is none, the plot falls back to the hint scene, the same as for a missing polynomial or a point count out of range. Otherwise the closure captures a `shared_ptr` copy of `FormPolynomial`, so the model stays self-contained and the closure stays cheap to copy. With that, `makeScene` no longer needs the whole state. I will pass it `formName(state)` as a `const char*`.

The second gap is the undrawable case. Nothing in this file checks whether the x range or the panel y ranges can form an axis. The plot engine already has that test as a private `usable` in its view code. I will make it public as `drawableRange` and use it in two places. The first is right after `sampleCurves`, through the curves' own `drawable()`. The second is on the finished scene: the x range, plus each panel's `yDefault` and `yAll`. A log axis needs `from > 0`, a finite `to`, and log10 of both ends to pass the test. When either check fails the model is marked `empty` and gets a failed scene. That scene is the hint scene with `kUndrawable` and `failed = true`. Because the model is empty, `pointerText` and `csvText` return nothing.

The hint scene itself is copied almost word for word in the weight calculator's basis plot. I will move it into the plot library as `platform::plot::hintScene(hint, xTitle, yTitle)`. The local `hintScene` becomes a thin wrapper with a default hint, so `failedScene` can reuse it. `fill` also moves out of the plot file-writing header into a general text header. It now takes its arguments as a braced list, so every call here changes form, and so do the calls in the weight calculator.

For the Chebyshev comparison, the interval was the min and max of the node x's. I will widen it by `heldGridInterval(state, nodes)` when there is one, and also store that in `in.interval` for sampling. I will build the interpolant only if `drawableRange(a, b)` holds. Otherwise a degenerate or infinite interval would feed `chebyshevNodes` nonsense. When the curves report `polesUnresolved`, the upper title gets a second line with `kPolesTooDense`, so a curve that is not trustworthy near poles says so.

In `csvText`, the P column came from `c.p`. That is the drawn curve, and it may be produced by a different interpolant than the form's own evaluation. I will evaluate `model.input.polynomial` at every sample x and write that, so P and f−P match the value window digit for digit. The Chebyshev columns stay as they are.

The test should build several runs, including a 30-node Newton case on [-1, 1]. It should check that the curve passes exactly through each node and that `c.interpolant` is set. Every 37th row of the CSV should have a P field equal to `numtext::generalText(polynomialValue(...))`. The `P(x) =` part of `pointerText` should match in the same way. Where the form's value lies inside the default y view, the drawn `c.p` should stay within a tiny fraction of that view. A separate case should check that extreme inputs produce an empty model with the failed scene, not a broken axis.